At one dot size the hue split takes out a faint trace in a two-hue colour, but its names and comments call this taking out a grey, a part common to all three tones. In fact only the tone of the least-inked hue is touched. Anyone reading the class, its member or the helper will expect all three tones to move, and may "fix" the code to match. The names and comments should say what the code really does, and printed colours should not change. It also needs a check that, at one dot size, random flat colours still look as the ink model says.

When the recipe has one bit, `HueSplit::apply` first finds the least of cyan, magenta and yellow. Ties go to the earliest of cyan, magenta and yellow, because the comparison is strict. If that tone is below twice the cut (`kFull / 50`), it becomes `max(0, 2 * (trace - cut))`. So the tone is zero below the cut, climbs at twice the slope between the cut and twice the cut, and meets itself at twice the cut. The tones stay continuous and in order. The other two hues and black are left alone. Yet the comment says "a common part of the three tones is taken out", and the names (`removesStrayGrey_`, `kStrayGrey`, `remove_stray_grey`) and the header comments talk of a trace common to the three tones. That describes grey-component removal, which subtracts from all three tones. That is not what happens here.

The comment suggests the other option: make it really subtract the common part from all three. I reject that. Those few yellow dots in a dark blue are grain, and they sit on pixels already covered by the other hues. Pulling the same amount out of the two main hues would shift a colour one can see, only to remove dots one cannot. So the behaviour stays, and the words change. I rename things to a trace of the least hue (`dropsTraceHue_`, `kTraceTone`, `drop_trace_hue`). I rewrite the block comment to describe the cut and the doubled slope back to continuity. I keep the note that with three dot sizes the trace is a few small dots and stays. The class comment and the member comment in the header need the same wording.

Since nothing in the arithmetic changes, existing tests should still pass as they are. What is worth pinning down is that dropping the trace, together with the one-bit dot placement, does not pull colours away from the model. A test should print flat patches of random amounts within plain paper's ink limit, covering overlap, no room beside black, and dark shares from none to all. It should then compare each patch's mean reflectance from its dots against the ink model's.